A mass intervention on a lab request registers its update on every ticked item one after another and keeps the screen stuck while it works. With many items and photos the window stops responding. When the run fails partway, some items are stored and others are not. Retrying means filling in the dialog again and risks registering the stored items twice. The screen should stay responsive during a mass registration, and a run that left items unstored should be easy to repeat without duplicates.

Today the mass flow marks the screen busy, loops over the chosen items and registers each update in sequence, counting what was stored and collecting failures. Building each payload, including the photos' Base64, happens on the event loop, so the UI freezes. Nothing about a failed run survives: the next dialog opens blank with the current time, and each new attempt mints fresh entry ids. The items that already went through would be registered again. I want to hand the whole batch to `LaboratorioProvider::registrarVarios`, which builds payloads on the thread pool, writes in batches with event-loop turns between them, and skips an update whose entry id the item's document already holds.

For that skip to work, a retry must reuse the same entry ids. So the screen keeps, per request id, the run's dialog data and a map from item id to entry id, in a `std::map` keyed by request. The dialog gets an optional prefill, and its date comes from the saved data. Only when the user confirms data equal to the saved data do I count it as a repeat and reuse the ids. If they edit anything, it is a new update with new ids. The entry should probably be dropped once a run stores everything. A provider test should check that batched results match one-by-one registration, that a refused update does not block the others, and that a timer keeps firing during the save.